Saving and restoring screen rectangles does not check enough. SaveRect accepts a rectangle that runs off the screen, and the saved buffer does not know its own size. RestoreRect will therefore walk a larger rectangle than was saved and read past the end of the buffer. When the buffer is released, the heap credit is based on the cells walked, not on what was allocated. Rectangles off the screen, or too big for their buffer, should be refused, and releasing should return exactly what was taken. Separately, a frame one row high should show its bottom corners.

Today SaveRect only rejects rectangles whose width or height is not positive. It then allocates width × height × 2 bytes into a RectBuffer, which is a bare unique_ptr<uint8_t[]>. The copy loops go from top-1 to bottom and from left-1 to right, and never compare those against s.columns or s.last_row. RestoreRect only checks that the pointer is non-null. It trusts that the caller passes the same rectangle, so a larger one overruns the buffer. On release it adds `at`, the bytes walked, back to heap_free. That only matches the allocation if the rectangle had the same number of cells.

The root cause is that the buffer carries no length. I'll make RectBuffer a std::vector<uint8_t>, which means the header needs <vector>. That lets both functions compare buffer.size() with the bytes the rectangle needs. I could instead store a size next to the unique_ptr, but the vector already does that, and assign() gives zeroed storage in one step. One small anonymous-namespace helper will check that left and top are at least 1, that right is not less than left and bottom not less than top, and that right ≤ s.columns and bottom ≤ s.last_row + 1. It also computes the byte count, so SaveRect and RestoreRect apply the same rule. A restore with a buffer at least as large as needed stays allowed. On release I credit buffer.size(), which is what was debited. I empty the buffer by swapping with a fresh vector, because clear() would keep the capacity.

DrawFrame writes the bottom line only when bottom > top. For a one-row frame, the top line is the only one drawn, so the top corners show. I'll always write the bottom line after the top and sides. In a one-row frame it then overwrites the top, and the bottom corners show. The header is still drawn after that, on the top row.

Tests that compare `saved` with nullptr must become empty() checks. New checks should pin three things. A rectangle far past the screen is refused by SaveRect. Restoring a full-screen rectangle from a buffer that saved only two cells changes nothing. A one-row frame's row reads as the bottom-left corner, horizontal bars and the bottom-right corner.